Three calls that check a line for a NUL byte sit just before a refusal or a scan in the unload reader, and nothing says why. A reader may see them as stray and move or drop them, which changes which reason a bad line is refused with. Each call should explain itself where it stands.

Today `checkNul(number)` appears at three points with no comment. In `addHex` it runs only when the hex does not reach the end of the line. The all-hex path has already set `nulUnchecked_` to false and returned, so only a line with text after its hex can still hold a NUL. In `addData` it runs just before `refuse(number, LineForm::NoBlankAfterKind)` when the line is shorter than `DATA_COLUMN` or `line_[1]` is not a blank. In `next()`, for the data kinds, it runs before `refuse(number, LineForm::DataBeforeA)` when there is no message or no field yet. In the last two places the order matters: the NUL check probably has to report first, so a line holding a NUL gets that reason and not the form or place reason.

I could move the check into `refuse` itself. But `refuse` is probably also reached where no NUL check is wanted, and that would change behaviour. A short comment at each call is enough. The `addHex` comment says a line that is not hex to its end may hold a NUL. The other two say the check comes before the refusal for the form or for the place. Nothing runs differently, so existing tests should pass as they are. I should still check that some test pins a line with both a NUL and a bad form or place to the NUL reason.